The quote handlers cannot tell a truncated answer from one that never came. A stock or index snapshot, or a minute payload, that arrives short is quietly ignored and the handler still reports success. Payloads of the right length but full of nonsense (NaN, infinite or negative prices and volumes, impossible times) are trusted as well. Damaged grid archives can also replace a good one on disk. Short or nonsensical data should be reported as a failure and should leave the records in memory, the deal files and the saved archives untouched. Data for a security we do not follow should still pass quietly.

Today OnStockNow, OnIndexNow and OnStockMinutes treat a payload that is too short the same way they treat one for a code we do not know: they drop it and return true. The tests say so directly. They expect true for a snapshot that is one byte short or empty, for a 59-byte index record and for a minute payload of 2585 bytes. The caller then logs nothing and does not retry, so a cut connection looks like a quiet market. I want to separate the two cases. A foreign key or an unknown code is still passed over with true. A payload for a security we do hold but of the wrong length returns false, so the error reaches the caller.

Length is not the only problem. A deal list or snapshot of the right size can still carry a negative or non-finite price, a negative or infinite volume, or a time that is no clock time or lies outside the day. I plan one check of each decoded record before anything is applied. For deals that means a finite, non-negative price and volume and a time that is valid and inside the trading hours. The test cases give the boundaries I must honour: 93000 and 100000 are accepted, while 85959, 106000, 250000, 2100000 and -100000 are not. For snapshots it means finite, non-negative prices and volume and a plausible time, so 235959 and 109999 must fail. OnDeals with any bad record rejects the whole list. That way neither GetStock(...).Deals nor the deal file on disk changes, and the file keeps its cached bytes exactly. A snapshot that is itself sound but carries one bad embedded deal is different. I accept the snapshot and simply leave that deal out, because refusing good price data over one bad tick helps nobody.

I also have to bound the count field of a deal list. A count of 1<<30 with no whole record behind it must not drive an allocation or a read past the end. I decode only as many whole records as the bytes actually hold. In that case the list is empty and the call is accepted, which matches how short deal lists are treated today.

For OnGridPage and OnIndexGrid, a junk archive is already refused. I still need to check that the archive is written to data/now only after its content has been parsed successfully. An archive whose inner .dat is too short should fail. The saved grddata0.zip must stay byte-for-byte the last good archive, and no grddata1.zip or grd_idx.zip should appear from a failed attempt. I should check whether the current code saves the file before parsing it. If it does, the write moves to after the parse.

Other parts move with this. The CLI fetch path should report a truncated minute answer as "too short or damaged" right away instead of waiting until it looks like no answer. That relies on the handler returning false, so I need to look at how the fetch command reads that result. The HTTP layer's callback failure message now carries the exception text, which helps when a handler throws on bad data.

The tests should pin down that the return value matches the accepted flag for each case, with the last price still 0.0 afterwards. For every junk deal, the deal file and the deal count of 2 must be unchanged, and the same deal inside a snapshot must be accepted but skipped. The huge count must be treated as an empty list. Each spoiled snapshot field must be refused, with both GetStock and AllStockNow still showing 8.3. An index record with a NaN field must be refused and keep its previous Last. Finally, the archives on disk must not be touched by bad grids.